The simulator has no menu bar. A click on Gridmere's status item, and every key or click made while its menu is open, goes to whatever window lies under the pointer or into other applications' monitors. A real menu bar takes these events instead. Tests cannot drive Gridmere's menu, and they cannot press Command-key shortcuts either. Both gaps should be closed so menu behaviour can be tested as on the real system.

Right now `SimEvents::deliver` builds a `Delivery` and goes straight to `world_.hitTest` for mouse events, then on to windows and monitors. Nothing in the path stands for the menu bar. I want a status bar the events object can hold as a plain pointer, set through a setter, and the simulation owns it. `deliver` asks it first, after the taps have run, because `deliver` is reached from `dispatch`. Mouse events go to its `handleMouse` and key events to its `handleKey`. If it takes the event, I record the delivery with `own` set, since the event is Gridmere's, and return before the hit test. That way no window and no foreign monitor sees it. A left mouse down or up that the menu takes must also reset `press_`, so no half-tracked press leaks into the next window click.

A null pointer keeps today's behaviour. `key` gains a `command` argument that defaults to false, which ORs in a new `maskCommand` flag next to `maskAlternate`. Tests should pin down four things: a click on the status item is recorded as own and reaches no window, keys go to the open menu, a press interrupted by the menu is cleared, and Command is reported in the flags.